When a client makes jobs with Create-Job and never sends their documents, PAPPL writes those jobs to the state file without a format. The state check counts each one as a refused line. A few such jobs soon stop every save. These jobs should be dropped quietly so that saving keeps working.

Today CheckStateText passes every Job line inside a kept printer to PrinterLineOk. JobLine there asks for id, name, username and format. A job made by Create-Job whose document has not come is written without format, so it fails the check and lands in refused. A client can make any number of these jobs, so the refused lines soon outweigh the real settings and the save is stopped. PAPPL cannot load such a line anyway, since it stops reading the file there. Leaving it out loses nothing.

I will skip, before PrinterLineOk, a Job line that has an id but no format and no filename. The line is not written out and is not counted as refused. Relaxing JobLine instead would keep the line, and PAPPL would then stop reading the file at it. Lines that do not parse, or that carry a filename but lack a format, still fall to the normal check. The test should use many waiting jobs, not one. It should expect the check to report the file whole, with nothing refused, the output text stripped of the Job lines, and the printer still kept.